The data-settings dialog sets its own limits: the longest sampling period, the highest rate and the longest "other" unit. These can drift from the limits the document and file readers enforce. The dialog should take its limits from the shared data settings so that what it accepts and what a reading accepts always match.

CDataSetDlg hardcodes kMaxPeriodMs as 2000, kMaxRate as 100000 and kMaxUnitChars as 10. The EDF reader documents the same 1–100000 range as "the rates the data-settings dialog takes", and a reading refuses a recording outside it. So the same bounds probably live in two places, and editing one would quietly desynchronise them. Rather than leaving the literals and adding a comment, I'll keep the dialog's constant names, since its code refers to them, and define them from document/DataSettings.h as tavrel::kMaxPeriodMs, kMaxRateValue and kMaxOtherUnitChars. kMaxPeriodMs must be qualified with tavrel:: because the class member has the same name and would otherwise refer to itself. CDataFileDlg gets the same treatment for its header-row and skip-column limits.

DataSettings.h has to declare those constants, which still needs checking. A test should assert that each dialog constant equals the shared value. It should also check that a period at the limit still rounds to a rate of at least 1 Hz, as the comment requires.